When a player enters a location, objects whose motion is set to start on enter never start moving; only on-enter animations fire. Such motions should start on entering, and starting anything on enter must not disturb the traversal of the location's objects.

Today StartOnEnterAnimations walks the location's objects with Accept and calls Trigger(AnimationStartOnEnter, ...) on each LocAnimation directly from inside the visitor. Motions are never looked at, so a LocMotion whose GetStartCondition() is StartOnEnter just sits still. Adding motion->Start() into that same callback is the obvious fix. But starting an animation or motion may change what the walk would still visit, perhaps by adding, removing or reparenting objects. So I gather first: one pass collects animations and on-enter motions into vectors of zyn::RefCounterPtr, and the starts run only after Accept returns. The ref-counted pointers keep each object alive if a start frees it.

An object that is a LocAnimation is taken as an animation only and skips the motion check. I'm keeping that to match the early return, though it is worth confirming. All animations are triggered before any motion starts. A test should show that an on-enter motion starts when the location is entered, that animations still fire, and that a start which changes the object tree during the entry does not crash or skip objects.